The indented descendants report can only be run interactively: a person is picked, then every question is answered on the screen. That rules it out for scripts, batch runs and repeatable tests. I'd like it to be runnable from the command line, with each answer given as a named option: person, words (abbreviated or whole), messages (all, none, starred), the page options, reference, occupation, occupation-word, generations and the index choice. For the same answers, a command-line run must produce exactly the report the screen questions produce today, and the menu path must keep working as it does now.

Today `IndentedReport` asks for the starting person with `AskDescendantsOf`, then calls a local `AskSettings`. That function mixes gathering answers with deriving values from them. When whole words are chosen it overwrites `birthWord`, `deathWord`, `burialWord` and `occupationWord` and sets `advance` to 5. Right after asking the page questions it clears `page.layout.marginOnPageNumber`. It also reads the occupation label inline, both to phrase the question and to decide whether to ask for an abbreviation. The `Settings` struct lives in the anonymous namespace, so nothing outside this file can build one. The report itself reads the words straight from the settings.

The root problem is that only the screen questions can produce a usable settings value. A second, command-line source would have to repeat every side effect those questions perform. I plan to turn `Settings` into a public `IndentedSettings` that holds only answers: person, wholeWords, messages, page, reference, occupation, an optional occupationWord, generations and index. `IndentedReport` then splits into asking and a `RunIndentedReport` that takes an opened output and the settings.

The derived values move to where the report runs. A small `WordsOf` builds the birth, death, burial and occupation words and the advance from `wholeWords`, letting a typed occupation word win. The `Indented` class keeps its own copy of those words. The `marginOnPageNumber = false` override moves into the run function, applied to a copy of the layout. I could instead have repeated the whole-words block and the margin override in the command-line parser. However, that duplication is exactly how the two paths would drift apart, and the register report is being reshaped the same way. The page look (46, "Y") becomes one constant so the screen questions and the command-line page options cannot disagree.

The occupation word needs care. On screen it is asked only when occupation is shown and the trimmed, upper-cased label is not "OCCUPATION:". The answer is whatever line is read, which can be empty. I'll pull that test into `OccupationWordAsked`, plus `OccupationQuestion` for the label with leading blanks dropped, so both paths share them. On the command line, the text is taken whenever occupation-word is given or the screen would have asked. Its default is empty, which matches an empty typed line. Otherwise the optional stays unset and occ. or occupation applies.

For the command line, `IndentedDescription` lists the options in screen order: person, words, messages, the shared page options, reference, occupation, occupation-word, generations (bounded 2 to `kMostGenerations`, default `kDefaultGenerations`) and the index option. `IndentedSettingsGiven` resolves the person through `PersonNamed` and refuses with its problem text when the number comes back 0. It maps "all" and "starred" to their modes, with anything else meaning none, and gets the page answers from `PageAnswersGiven`. `PrintIndexAfterReport` now takes the index choice; the header default keeps the screen behaviour at Ask. Registering the report with the command dispatcher still needs a look elsewhere.

Tests should check that whole and abbreviated words give the same text from both paths. They should check that a custom label with an empty or typed occupation-word reproduces the screen answer, and that the margin-on-page-number override holds on both paths. An unknown person must be refused. Each messages value must map to the right mode, and the menu path must ask the same questions in the same order as before.